The shared list of failing site answers used by the tests covers only the plain -101 "not logged in" refusal. It misses two answers the site really sends. One is a -101 whose data object holds members such as code 0 and message "ok" that look like success. The other is the request filter's -412 "请求被拦截". Both should be in the list, along with the refusal's own message, so every test that runs over these answers checks that the API's top-level code and message are read and nested members are ignored.

Today FailingAnswers() builds a fixed vector of FailingAnswer entries: no answer, HTTP 412, an HTML page, garbage, a cut body, and the -101 read from the not_logged_in.json fixture. Each entry carries a name, the fake answer, the cause text in code page 936, whether only a body reader can tell it from a good answer, and the API code. The struct is gaining a message field, the refusal's own message or "". That means every existing entry needs a sixth value: "" for the non-refusals and "账号未登录" for -101.

The reason is that the code and message used to be read as the first matching member anywhere in the text. A nested "code":0 inside data could then hide the real -101 that comes later. Elsewhere this lookup becomes a top-level-only reader. I want the shared list to exercise that through every consumer, not only the unit test of the reader. So I add nestedNotLoggedIn. Its data object holds status_code 0, code 0, message "ok" and text "ok", and the top-level message, ttl and then code -101 come last. This order puts the trap before the real member. The expected cause stays "账号未登录（code -101）", body-only.

I also add blocked, a -412 with message "请求被拦截" and data null. Its expected cause is "请求被拦截（code -412）". It pins down that a refusal other than -101 shows its own message and code and is a failure, not an expired session. The user-info tests also seem to rely on that distinction. Both bodies contain Chinese text, so they go through U8. The header comment describing the list should name the two new answers.